Three things in the display substitute's tests need fixing. A blit inside one surface is only checked when its two rectangles are the same size. A stretched copy, where the source is smaller than the overlapping destination, is not checked, yet it must also read the picture as it was. A headless run has no record of the text the game draws, so its log cannot report it. The game no longer uses the window clipper, so tests built on that clipper should go. What remains should cover what the game actually does.

Today ABlitWithinOneSurfaceCopiesThePictureAsItWas checks one case. It takes a five-pixel row 1..5 and copies source 0–4 onto destination 1–5, which gives 1,1,2,3,4. That is an unstretched copy, so a simple backwards walk along the row would pass it. A stretched overlap is the harder case: the source 0–2 is scaled onto the destination 1–5, so each source pixel is written twice. Any code that reads pixels it has just written would give wrong values there. I want this test to cover both cases so the "as it was" rule holds whatever the scale.

I'll turn the test into a small table of source rectangles and expected rows. The destination stays 1–5, and each case starts from a fresh row({1,2,3,4,5}), because the first case changes the surface. The stretched case should give 1,1,1,2,2. The blit maps the centre of each destination pixel back into the source, which is the formula the shortcuts test's reference blit uses. With a two-pixel source over four destination pixels, those centres fall on source pixels 0,0,1,1, and the untouched first pixel stays 1. Both cases still expect DD_OK.

For text, the headless log needs to be told each line that is drawn. The text test is the natural place to check this. I'll register a listener before getDC. The listener gets an opaque pointer, the draw context, the position, and the text with its byte count. I'll have it store the exact bytes it receives in a vector. After releaseDC, I'll clear the listener with setTextListener(nullptr, nullptr) so later tests can't call into a dead local. Then I'll expect exactly one entry equal to the multi-byte string. Checking the byte length as well as the content matters here, because the string is not plain ASCII.

The clipper work is the larger job. GameDisplay's SetUpMakesTheObjectsAndReleaseTakesThemAllBack asserts that windowClipper is non-null after initDirectDraw, and that test goes. The rest of what it checked is still covered elsewhere: expectAllNull and expectNoDisplayObjects run after a failed setup in the next test. I should check whether a successful setup still needs its own test.

In the shortcuts test, the fixture's clipper and its release in TearDown go away, and so does the stretched test clipped by the primary's clipper. The reference blit can then write every destination pixel directly, with no out-of-bounds skip, since every destination lies wholly inside the target. The whole-row rounds have always used a source exactly as wide as the target. They should now allow a source up to two pixels wider, with the source rectangle at a random left offset and still tw wide. That probably matches how the frame copies its background, and it makes sure the whole-row shortcut respects the source's pitch and offset rather than assuming equal widths. The error message already prints both rectangles, so any failing round can be traced.